When the program registers its file type at start, it runs the desktop's database tools and waits for them to finish. Those tools open every file in their folders. If a FIFO sits in the user's applications or mime packages folder, the tool blocks on it forever, and the program never shows its window. Start must not hang on these tools. A stuck tool must also not keep running after the program ends. Start-up tests should show that the window still comes quickly with such a FIFO present, and that nothing is left running.

Today RegisterFileType writes the mime package and the desktop entry when they differ. After each write it calls RunQuietly, which posix_spawnp's update-mime-database or update-desktop-database with output sent to /dev/null, and then waitpid's with no limit. A FIFO such as applications/other.desktop or mime/packages/other.xml makes the tool block on open or read. Our waitpid then blocks too, so the start-up path never reaches the window. A timeout alone would still cost the program its start time, so I'd rather not wait at all. I'll collect the commands that are needed, hand them to a new BackgroundTools unit through RunToolsInBackground with a kToolTimeLimit of 10 seconds, and return the count of files written as before. EndBackgroundTools gives tests, and probably the program's exit, a way to end whatever is still running. Whether exit actually calls it still needs a look.

The FileTypeRegistration tests must call EndBackgroundTools before remove_all. Otherwise a tool that is still writing into the folder races the cleanup. That applies to TearDown and to the Exec-line test that deletes the home folder halfway through. The header comment should say the refresh now happens in the background.

The new start test covers each of the two FIFO locations in turn. The program must not time out, must exit 0, and must report "idle after" with a value under 5000 ms. Then I'll scan /proc for any process whose cmdline contains the data folder's path. Any match is SIGKILLed, so a failure doesn't leave stray tools behind, and each one is reported as "left running". That pins down both halves: the window isn't held back, and no tool outlives the program.